The ChecksWindow test no longer builds. Design checks now take the run as a solved result rather than the sheet-pile model itself. The test should compute its expected check lines the same way the application does, so it keeps comparing the window against the real figures.

The ChecksWindow test builds its expected rows by calling checks::RunDesignChecks on *w.Model and feeding the result to report::CheckLines. RunDesignChecks now takes a section::TNodeResult instead of a sheetpile::TModel, so that call no longer compiles. The application's ChecksOfRun now builds the result with sheetpile::RunResult(model, false). To keep the test's expectation identical to what the window shows, I wrap the model the same way, passing false, and include sheetpile/RunResult.h.

The other tests use checks::testing::ResultOf. That helper calls RunResult without the second argument, and I'm not sure that gives the same result as passing false. So I mirror the application call instead. The assertions stay as they are: the row count equals lines.size(), and the first row's label and verdict text match lines[0]. Together they pin down that the window shows exactly what the checks compute for this run.